The entity classes spell their data members in a mix of styles. AcDbHatch, AcDbPolyline, AcDb3dPolyline and the vertex owner use names such as mElevation, mLoops and mItems. Readers and reviewers cannot rely on one convention when scanning for member state or searching the code. I want the private state of the hatch, and of the polyline classes that go with it, to follow the m_ prefix convention in both headers and implementation files. Public behaviour, error codes and results must stay exactly as they are.

Today AcDbHatch keeps its state in fields named in the mCamelCase style: mPatternName, mPatternType, mStyle, mNormal, mElevation, mAngle, mSpace, mScale, mDouble, mLoops, mDefinitions and mLines. The inline accessors in the header read them directly, for example elevation(), numLoops(), patternName() and numHatchLines(). The source file touches them in every setter, in computeLines, evaluateHatch, getGeomExtents, transformBy and explode. AcDbPolyline and AcDb3dPolyline follow the same pattern with mVerts, mClosed, mType and the rest. Nothing is broken functionally. The need is consistency: I want members to read as m_ followed by a lower-camel name, so the project has one convention.

I am keeping this to a mechanical rename. The stem of each name stays the same, so mPatternName becomes m_patternName and mLoops becomes m_loops. A trailing underscore or dropping the prefix would also be conventions, but m_ keeps the distinction between members and parameters. That matters in setters like setElevation(double elevation), where the parameter and the member would otherwise collide. It also matters in transformBy, which has a local called elevation that it later assigns to the member. I am not renaming the Loop and Definition struct fields (type, vertices, bulges, angle, baseX and so on). They are plain aggregate fields, not class state. The pointer member mpVertices in AcDb3dPolyline also keeps its name in this pass, because it carries a pointer marker whose spelling under the new style is a separate decision.

The header and the source must change together, because the accessors live inline in the class. If I rename only one side, the build breaks. The constructor initializer list in AcDbHatch has to keep the same order as the declarations. Renaming does not reorder anything, but I will check for reorder warnings. The polyline file has a PATH() macro that names mVerts, mClosed, mNormal and mElevation in its body. A macro is only checked where it expands, so a missed rename there would only show up at the use sites. It has to be updated by hand along with the code. In the 3dPolyline source, acdbTransformOwned reaches into AcDbVertexOwner's mItems from outside the class. That owner's member list has to be renamed in the same step, and any other reader of mItems probably needs a look too.

The edge cases are mostly textual. A search-and-replace on mLines must not hit unrelated identifiers. The same goes for mScale or mAngle inside a longer name, or mDouble against a type name. I will rename by whole identifier. Then I will grep for any remaining identifier that starts with m followed by a capital letter in these classes, to catch stragglers in comments and macros. The logic must stay the same. m_lines is still cleared whenever definitions change, on transformBy, and when evaluateHatch fails. isSolidFill still compares the pattern found for m_patternName against the first entry of patterns(). transformBy still scales m_space and m_scale by xform.scale() and adds the rotation to m_angle.

Any other class that befriends these entities, or reads their members directly, probably needs the same rename. Serialization code is a likely candidate, so I will build the whole project rather than only the touched files. Documentation comments that mention the old member names should follow.

For testing, nothing observable should change, so the existing hatch and polyline tests are the guard. A full build must pass with no new warnings. Round-trips through setPattern, setPatternAngle, appendLoop, evaluateHatch, getHatchLineDataAt, transformBy and explode must give the same values and error codes as before. The same holds for polyline vertex insertion with default widths taken from the constant width, and for the 3D polyline copy constructor carrying type and closed state across.